The pixel-format conversion code keeps its own switches for which kernels run: whether MMX is used, how high a SIMD level is allowed, and whether the general reference path is forced. These switches live in a conversion-specific global that is set up from CPU detection inside the conversion code. Other kernels in the project probably need the same switches, and tests, fuzzers and comparison tools each have to poke this private global. The wanted outcome is one shared place for these kernel choices, which every caller reads and overrides the same way.

Right now the conversion code reads `ConvertBlt.SimdLevel` to decide whether the SSE2 or AVX2 mask-and-OR loops run and how far to align the destination (32 bytes with AVX2, 16 otherwise). `ConvertGeneral` and `BltConvertPixelFormat` check `ConvertBlt.ForceGeneral` to skip straight to the reference rules. `ConvertBlt` itself is defined in the blit file and seeded from `CpuHasMmxFeature()` and `ConvertCpuHasAvx2()`. So the CPU policy is tied to one module, and anything else that wants capped vector levels or a forced reference path has to invent its own switch.

I'm moving these settings into a shared `KernelSettings` object, `Kernels`, declared in core/kernel_settings.h. It has `SimdLevel`, `Mmx` and `Reference` fields. Renaming only inside the convert module would leave the coupling in place. A function-call interface would add overhead in row loops where the check sits per row. In this file the change is mechanical: include the header and read `Kernels.SimdLevel` and `Kernels.Reference` where the old fields were. The branches keep the same meaning. SIMD runs for 2- or 4-byte pixels when the level is nonzero, AVX2 at level 2 or above, and the reference path when forced. The initialiser leaves the blit file. Its definition, including the SSE2 guard that keeps the level at 0 when SSE2 isn't compiled in, has to exist somewhere in core, probably next to the CPU detection. The tests' `TopSimdLevel` should move to `CpuHasAvx2Feature()`.

The callers have to change with it. The fuzzer saves and restores `Kernels` whole, the path tests flip `Reference`, `SimdLevel` and `Mmx`, and the comparison tool builds its state from a `KernelSettings`. The `ConvertSwitches` guard in the tests probably needs to save and restore `Kernels` now. The existing tests should pin down that every SIMD and MMX level gives its scalar twin's pixels, and that the forced reference path returns the same result, so nothing drifts across the move.